When a run fails inside a function the script defines, Kettova says where the failing top-level form was. It does not say which of the script's own functions were running, where each one is defined, or what arguments it was called with. That is usually what the user needs to find the bug.

There is a second problem. Kettova's injected Lisp calls plain names such as format, read or loop. A script that redefines one of those names breaks Kettova's own tracking. Both should work: failures should report the script's frames with their named arguments, whatever names the script defines.

Today the location tracking writes a break handler into a file in the run folder. Each break leaves files behind, and DeleteSpent removes the ones the interpreter is done with, up to break n. The location payload can carry closure names. FramesAreOfTheLastError guesses whether those names belong to the final error by matching the tail of the output. That guess is fragile, and the names alone say nothing about where a function is defined or how it was called. MarkForm also calls format and code-char by their ordinary names, so a script that defines its own format would hijack the marks.

My plan is for the handler to dump the interpreter's backtrace to trace.txt and keep defs.txt, which records, for each top-level definition, its chunk, datum and closure. When the location mark arrives, ReadFrames calls ScriptFrames and keeps the result in mFrames, which Frames() exposes, innermost first. A frame counts as the script's only when its exact closure appears in defs. That identity match rules out an flet of the same name or a function a loaded file redefined, which a name match would let through. Frames above Kettova's own handler are dropped. The last frame's arguments may be cut off mid-trace, so it is flagged as cut.

For the name problem, Aliases() returns Lisp, evaluated before anything else, that binds kettova: names to the interpreter's functions and special forms. It also provides kettova:restore-names. MarkForm and the loop then call only the kettova: names. The break and quiet marks reuse RunMarkFilter's kinds.

Tests should pin down the following: frame filtering by closure identity, the cut flag, and getting nothing when there are no defs or no handler frame. They should also cover NamedArguments for &optional, &rest, &key and &aux, plus shortening of long values. The old FramesAreOfTheLastError test goes away.